The exec tests in this file have drifted from the project's formatting rules. One wrapped system-call statement breaks at a different point from where the formatter would put it, and one line declares two sigaction structs at once. Both should follow the house style so the formatter and linter run clean and later edits don't bring in unrelated whitespace churn.

This is style only, not behaviour. In AnotherUsersProgramHasASessionKeyringOfItsOwn, the add_key call wraps inside its argument list. With the current column limit, the formatter would rather break after the assignment and keep every argument on one continuation line, so I'll restate it that way. In TheTimeLimitCountsFromTheFork, the statement `struct sigaction ign {}, old {};` declares two variables in one go. A one-declaration-per-statement check probably flags that, and it is also harder to read. I'll split it into two statements and keep both value-initialised. The SIG_IGN handler, the saved old action and the SIGIO setup stay exactly as they are.

The same tidy-up likely touches the runner source too: the Exchange signature and the ternary alignment in Run. I'll check that those come out as the formatter emits them, not hand-aligned. The edge case to watch is that splitting the declaration must keep `{}` initialisation on `old`, so the struct starts zeroed before the sigaction call saves the previous action into it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.